When a table window is undocked and floating, reading a column that takes a while (for example clicking a heading to sort) opens the "Reading ..." progress dialog parented to the main window. The floating table is a window of its own, so the dialog can end up hidden beneath it. Because the dialog is application-modal, the user is then stuck with no visible way to cancel. The dialog should always appear over the window the read was started from, whether that table is docked or floating.

Today `ReadProgress::Follow` takes only the read. When `FollowTick` decides the read has gone on long enough, it creates the separate progress dialog with `window_` as its parent, meaning the main window. In `MainWindow::SyncWindows` each dock's `on_read` just hands the read over. That works while the dock sits inside the main window. Once the dock floats, though, its top-level window is the dock itself, and a dialog parented to the main window has no stacking relation to it, so it can lie underneath.

I'll give `Follow` a second argument, the widget the read comes from, and keep it in a `QPointer<QWidget>` so a window that closes mid-read doesn't leave a dangling pointer. The dialog's parent becomes `from->window()`, falling back to `window_` when there is no widget or it has gone. Taking `window()` gives the floating dock's own window when it floats and the main window when it is docked, so the docked case keeps the parent it has now. The other option would be raising the dialog or making it always on top, but parenting is what the window system already uses for stacking, and it keeps the dialog centred on the right window. Every caller of `Follow` has to pass a widget: the main window's dock lambda now captures `dock`, and the test helper `GatedWindow` passes its view.

In the cancel test I'll float the biofile dock, let events settle, and check it really floats. Then I'll record the top-level window of the dialog's parent when it shows and expect it to be the dock. I'll also check the dock is still floating after the cancel, so the test isn't passing just because the dock re-docked.